Connection strings are parsed every time the store is opened, and the parser does more work than it needs to. For every entry it builds a lower-cased copy of the key just to compare it against a handful of known names, and it copies each value into the settings. Please make key matching cheaper while keeping every result the same. Keys, the "Persist Security Info" flag and the provider name must still match without regard to case, and unknown keys must still be ignored. There is also a stray comment near the top of the file that describes nothing and should be cleaned up.

Today `parseConnectionString` trims each key and passes it through `lower`, which allocates a fresh `std::string` per entry. It then compares that string with literals such as "provider", "data source" and "jet oledb:database password". Values are copied into `out`, and "persist security info" makes one more lowered copy of the value. None of that allocation is needed. The targets are fixed ASCII literals that are already lower case, so I can keep the key as the trimmed `std::string_view` and compare it with a small helper. The helper checks the lengths first, then folds only 'A' to 'Z' in the input while walking the characters. That removes the per-key string. The values are owned locals, so moving them into the settings saves the copies as well.

A general case-insensitive helper that lowers both sides would be simpler to call but does extra work for nothing, because one side is always a lower-case literal. Folding only ASCII letters should match what `lower` does for these keys, but I still need to check whether `lower` handles bytes outside ASCII differently. For the provider check I still call `lower(kJetProvider)`. That happens once per parse, not once per entry, so it can stay for now. The `dataSource` backslash rewrite runs before the move, so its order is unchanged. The comment line at the top about the documented password has no declaration under it, so I remove it.

Tests should pin down that mixed-case keys such as "Data Source" and "USER ID" are recognised, and that "True" and "TRUE" set `persistSecurityInfo`. A key that only shares a prefix with a known name must not match. A provider that differs from the Jet provider only in case must still be accepted, and an unknown provider must still raise `kProviderNotFound`.